While a serial port is being closed and its pending output drained, waiting for the write can deliver a receive notification, and a data handler then runs in the middle of the close. A close should never run receive handlers partway through. Data that arrives during the drain must still be read before the port is released.

DrainOutput works out a time budget from MillisecondsToSend for the bytes still pending, plus kDrainMarginMilliseconds. It then loops on serial_.waitForBytesWritten until bytesToWrite reaches zero or the budget runs out. Qt's blocking wait can also emit readyRead while it runs. Any slot connected to serial_ then fires inside the close path, while the object is half torn down. That can re-enter our read handling or touch state the close is about to release.

I'll put a QSignalBlocker on serial_ for the length of the drain loop. It restores the previous signal state by itself on scope exit, including the early break paths. Disconnecting and reconnecting slots would be fragile and would skip that restore. Blocking means the notification is lost, not queued, so whatever arrives during the drain has to be read explicitly before the port is released. The close code after DrainOutput probably needs a check to confirm it does that. A test should feed incoming bytes during a drain and check that no handler runs inside the close and that those bytes are still consumed.